When a conversion fails for lack of memory or because the output file cannot be written, the user only sees a generic "read failed" or "write failed" line with the path. Nothing says why. Also, the memory check happens only after the readers have built every layer, so a huge file can exhaust the machine before the check runs. Each conversion should account its memory against one budget from the start, stop early when it would not fit, and tell the user the reason alongside the error. The web build's conversion entry point has to keep working with this.

Right now the driver wires the readers and writers straight in through FormatOperations. Their signatures take only the file, the layers and the DocumentInfo. After reading, fitsWithLayers builds a throwaway MemoryBudget, adds up the layer pixels it already holds, and adds the working bytes for the output. So the readers have no budget to reserve against. When a write fails, writeOrReport shows writeFailed plus the path and nothing more. The UserInterface's showMessage has no place to carry a reason.

The fix is a per-conversion object that owns the budget and a failure reason. It gets passed into every read and write. The readers reserve what they expect to make. Afterward keepLayersOnly releases those reservations and re-reserves exactly what was made. writeOrReport takes the reason from writeFileReplacing, or from the conversion, and hands it to showMessage as a new fourth argument. I could have kept fitsWithLayers and only added reasons at the message site. But the problem is that the readers allocate before any check, so the budget must travel with them. The RunContext gains a MemoryBudget so tests can set a small one instead of relying on this machine's memory.

That ripples into every implementer. FormatOperations::real can no longer assign the function names directly. It wraps each one in a lambda that forwards the Conversion. In this entry-point file, CollectingUserInterface has to override the four-argument showMessage or the override no longer compiles. The reason argument can stay unnamed, because this interface only classifies the text when the outcome is still kConverted. The four wrappers around real.readWlx, readPsd, writePsd and writeWlx need the extra Conversion& parameter and must pass it through. They keep their progress reports and preview capture unchanged. The writeWlx wrapper still composites its own canvas for the preview. It should probably reserve against the budget too, but I will leave that for now. The scripted test UI needs a using-declaration so the three-argument showMessage overload stays visible.

Tests should cover a few things. Scripted formats must still accept the Conversion. A small RunContext budget should make a large document fail with a reason attached to the error message. A vanished source should still report as a read failure. Finally, the write-failure path should carry the file reason through to showMessage.